When two snapshots are compared, the window keeps its whole history tables in memory while the comparison loads its own record set and snapshot lines, so the two sit on top of each other. The window should let its tables go meanwhile, never show them empty, and after a failed comparison show the file again with the same member still selected.

Today BtnConfronta_Click runs confrontaRilevazioni while m_quadro and both models still hold everything carica read. On success the window closes. On failure it calls carica(), which reads the file again and reselects the member by looking up madreSelezionata() in m_quadro. I want to empty both tables before the comparison, under the models' begin and end update brackets. Once they are emptied, though, the selection is gone and that lookup would find nothing. So I capture the member's home-planet text first and pass it into a carica overload. The plain carica() becomes a thin call with the current selection's text.

So that the emptied tables never reach the screen, I turn updates off before emptying them. After the reload on failure I turn them back on. On success the window closes straight away, so I do not expect that path to need updates turned back on. A test should delete a snapshot behind the window's back and select a member and a snapshot. It should then check the error box, that the window stays visible and drawable, the fresh snapshot count, the same member still selected, and the chart redrawn.